On first start, with no saved size in "final.ini", the main station window comes up at a small fallback size. Because everything scales in proportion to the window, the text on the pages then shrinks until it is hard to read. Any small window does the same. Status bar messages also stay up after the operator switches to another page, and the form wastes space on wide default margins. The window should first open at the size it is laid out for, centred and fitted to the screen. Fonts should never fall below a readable size, and a message should clear when the page changes.

The constructor now resizes the form to 1366×768, which ScaleAll1 takes as the design size. ReadSettings then moves and resizes the window from the kForm keys, falling back to 640×480 when nothing is stored. So a fresh station starts at roughly half the design size, and the scaler shrinks every font with it. AttachScaling also sets the top layout to QLayout::SetNoConstraint, so nothing stops the window from being made even smaller. I'll keep the design size in one named constant, used both by the constructor and by a first-start placement in ReadSettings. That placement runs when Width or Height is missing or not positive, bounds the design size to the screen's available geometry and centres it. A stored size still wins as before.

To keep text readable I'll set ScaleAll1->MinFontSize to 8 and stop forcing SetNoConstraint. I expect that below the floor the pages take what room they can and scroll, rather than fonts shrinking without end. I still need to check how TScaleAll honours the floor. The zelbo form gets the same floor, plus a resize bounded to the screen. The layouts currently use style-default margins, which eat scaled space. I'll set small explicit margins and spacing on the control layout in TabSheet2 and on the form layout, with no bottom margin below the status bar.

For the status bar, I'll connect every QTabWidget's currentChanged to QStatusBar::clearMessage. Gathering them with findChildren only works after BuildDataPages, BuildMonitorPages and BuildSiblingList have run, so that loop has to come last in BuildPages, and it must also reach the nested RPPageControl1 and RPPageControl2. Tests should cover three things. With an empty ini, the window comes up centred at the design size, or at the screen size if that is smaller. With a very small window, fonts stay at 8 or above. A message set on one page is gone after switching to another tab, top-level or nested.